Whole-table work like the totals, day routines, expiry and movement scans and item search walks a snapshot of every row in C++. That is slow on large shops. It should run in SQL instead, while giving exactly the same results, the same conversion failures and the same runtime errors as the walk.

Today the windows read a table by stepping through a snapshot. Each value is taken as a recordset field of its type and converted with toDouble, toInt32, toText or toDate, and totals are built by adding row by row. To move this into SQL without changing any result, the SQL has to convert values exactly as those routines do. A plain CAST or SUM would not do that: it treats text and Null differently, it silently coerces where the walk throws, and it may add in a different order. So I'm adding SQL functions registered on the connection through a private registerFunctions, called probably from open.

The header gets two helpers. sqlRead wraps a column in a named conversion, and sqlArgs passes a field along with its type code. mk_sum adds in table order and gives Null when there are no rows. mk_sum_products returns a blob holding two sums. mk_fit refuses text that is too long for the target field, as a field write does.

The edge cases are Null dates (the day is Null), empty tables (the start value is returned unchanged), and conversions that fail and must raise the walk's error. Tests should compare each scan against a reference walk on random shops. Those shops need Null values, empty groups and mixed-sign numbers.